When a user exit or the suite's closing program hangs, the station blocks indefinitely and the examinee's closing never finishes. A program that cannot be started also stops the closing. Instead, the station should stay responsive while it waits. After a configurable time it should ask the administrator whether to keep waiting or to stop the program and carry on.

Today runAndWait takes the program's drive text and arguments, blocks until the program ends, and returns only an exit code plus a crashed flag. It throws FileError when the file is missing or cannot be started. There is no way to give up on a program that never ends, and nothing runs on the event loop while the call waits. So a hung StdClose.exe or user exit freezes the station. I plan to add a ProgramPatience argument before the HostConfig default. It carries limitMs (0 means no limit) and a keepWaiting callback, and each time limitMs passes on the platform clock the callback decides whether to wait another round or stop the program. ProgramExit gains a stopped flag, so callers can tell a program we killed from one that exited or crashed. While waiting, the event loop runs timers and painting but takes no user input, so the screen stays alive. Using the platform clock lets a test advance time through a timer.

Callers stop calling runAndWait directly and go through a shared helper that reports failures and asks the question. The limit comes from a new settings value in seconds. hostPath can throw for a drive text that climbs out of its drive, and the comment should say that. Tests should cover a missing program, an unmappable path, and a hanging script that is cancelled at once or after one wait. In each case the response file should still be written.